The cross test and the interactive page each build the same set of sample-table components by hand: the linear, naive Bayes and k-NN classifiers with their sample settings, a table on a session, and the binding classifier over that table that learns with the linear classifier. Because the two copies are separate, they can drift apart, and one already sets a stored table name the other does not. I want both to get identical components from one shared place. Tools that create a classifier by class name should also be able to choose the k-NN neighbour count when they create it.

Today TCrossTest's constructor and TInterfaceForm's constructor each create LC, NB and KNN, name them, apply SetSampleSettings, create a TTable on the session, then create DBLC, apply its settings, and wire it to LC and to the table. Besides that stored name, the differences are the table's component name ("DataTable" against "UserTable") and the owner. The form also sets a stored table name "ANKE.DB", which its own comment says is replaced at creation. That duplication is the whole problem. A free factory function returning raw pointers would leave ownership scattered. I will make a TComponent subclass, TSampleComponents, that owns all five components. It takes an owner, the TSession and the table's component name, and it gives out references through LC(), NB(), KNN(), DBLC() and Table(). The cross test can CreateOwned it under itself. The form can hold it directly in its existing unique_ptr FComponents, which today is a bare TComponent. The session must outlive the components, and the header comment says so.

The classifier settings functions and the registry-based NewSampleClassifier are moving into a separate file that needs only the engine. This header keeps declaring them. Its implementation file keeps only the binding settings, and it will now define TSampleComponents, so it includes Table.h. Alongside this I will declare an overload of NewSampleClassifier that takes KNeighbors. Classes without a neighbour count ignore that argument. The table stays unopened with no table chosen, so I will drop the "ANKE.DB" stored name. The form must still be checked to confirm it never relied on that name before a table is chosen.

Tests should check several things. Both users get classifiers with the same settings. DBLC's classifier is LC and its dataset is the table. The table carries the given name and session. The new overload sets KNN's neighbours while LC and NB come out unaffected.